The tests for the `run` and `restore` commands have grown long and repetitive. Each answer to the "backup already exists" or "restore?" question has its own near-copy test, and restore uses a separate fixture that first runs the command to build its backup. The tests also miss several behaviours users depend on:

- the time in the summary should not count the time spent waiting for an answer;
- `--yes` should win over a typed "n";
- an answer like "yy" should count as no;
- a declined restore at a terminal should change nothing;
- a folder spelled with a trailing "/./" should still get its backup beside it.

I want short, table-driven tests that pin all of this down.

Today the file has one test per situation. There are separate tests for `--yes`, `--no-backup`, a declined existing backup, an updated existing backup, a loop over typed answers, `--dry-run`, and the keep flags. Each restore case is its own `RestoreCommand` test, and that fixture first calls `run --yes` to produce a backup. Byte totals are worked out by `BytesBeforeAfter`. Every call passes a real clock through `Cli` or `RunCli` with `RealNow`, so the elapsed time at the end of the summary can never be checked. A standalone `NormalFolder` test checks path spellings directly, not through the command.

I want to fold these into a few tables. The first table takes a command line and checks which files end up compacted, what `notes.txt` holds, how many entries the tree has (12 with a backup, 6 without), and the start of the summary. A second table covers answers over an existing backup. A third covers restore. Splitting a command string into words keeps each row to one line, and that helper belongs in the shared test header next to `CapturedStreams`. The header also gains gmock matchers, a `StringMatcher` alias, and a `Cli` that takes an optional file-system factory. The failing-page test can then call `Cli` instead of `RunCli` with a spelled-out clock, and `RealNow` goes away.

Timing is the subtle part. The fixture's `Run` will pass a clock that stands still until standard input has been read past its start, and then jumps by an hour. I detect that with `lseek` on the input descriptor. If the summary still ends "in 0.00 s", the hour spent waiting for an answer was left out. When nothing is read, the clock never moves, so those rows must also print 0.00 s. This replaces nothing in the command; it pins behaviour the old tests could not see.

Instead of testing `NormalFolder` directly, I pass the folder as `Site() + "/./"` on every call to the fixture's `Run`. The backup must then be exactly the sibling "site.bak" for the checks to pass, so the spelling is exercised end to end. Restore rows set up their state by writing the compacted pages and the backup files themselves. They no longer depend on a previous successful run, which keeps a `run` regression from showing up as a `restore` failure.

The edge cases the tables must hold:
- `run --yes` with "n\n" typed at a terminal still succeeds and asks nothing.
- Both " YES \n" and "y\n" mean yes.
- "yy\n", an empty line and end of input all mean no, and exit with status 3.
- Without a terminal, a typed "y" is never read, and the error gives the no-terminal message followed by the declined line.
- After a decline, the old `index.htm` in the backup stays "older" and `old.asp` is not backed up.
- `gone.htm` survives in every case.
- For restore, a page added since the backup is kept either way.
- A missing folder fails with status 1 and leaves no "nowhere.bak".
- A missing backup fails with a "No such file or directory" description and leaves the original pages alone.

The byte totals become literals, 59 to 42 bytes and 71.2% kept, with a comment on the table, so the expected summary is readable. In the failing-page test I check that the error ends with the "1 page had been rewritten before the error" line, rather than only containing it. The process-level test file also shrinks to one ordered scenario that uses the shared matchers. That needs a look alongside this file so that both still agree on the declined messages and exit statuses.